Loading a late frame of an animated GIF is very slow: asking for frame N reads the file from the start N + 1 times, so the last frame of a file with thousands of frames costs thousands of full reads. Composition also grows the picture to reach any frame placed past the logical screen, so a tiny frame at a far offset can ask for an enormous image. I want any frame to cost about one pass over the file. The picture should be the screen, grown only to a frame's size and never to its position, with far-placed frames cut. Its memory should be counted in the decode budget.

Today ReadGIFFrames remembers the stream's start position and loops from index 0 up to the frame asked for. On each pass it seeks back to the start, sets p.GIFImageIndex to the loop index and calls ReadGIFStream, which walks the file again to reach that frame. Frame N therefore costs N + 1 walks, and the work grows quadratically with the index. The count of frames also comes back from each of those reads, and a request past the end is caught by comparing the wanted index with it.

The fix is to compose in a single walk. The reader hands each frame to a receiver as it decodes it, along with its place and its mask. The receiver keeps the last frame pending and composes it only when the next frame arrives or the walk ends. That way a file of one frame is still taken as it is, without a composition. This is better than seeking to each frame's offset, because composition needs every earlier frame and its disposal anyway, and one forward pass gives me all of them.

The second problem is geometry. The composition currently grows the picture to cover a frame's left and top plus its size. That is why the existing test composes to 9 x 7 on an 8 x 6 screen. A one-pixel frame at (11000, 11000) would then demand a picture of over a hundred million pixels. The picture should be the logical screen, grown at most to a frame's own width and height, and anything placed past it is clipped. The existing expectations change with this: the picture becomes 8 x 6, only (7, 5) shows the green last frame, and the grown transparent border disappears. p.Width and p.Height follow to 8 and 6, and the "frame the file does not hold" test now sees width 8.

Everything in the walk should draw on one vcl::TDecodeBudget, sized from the bytes left in the stream. SkipSubBlocks and ImageDataLength take the budget and spend one unit per sub-block. The composition's pixel count is reported through SetOutputPixels before each AddFrame, so its allocation is charged. In the codec itself, frames are allocated only once their codes really give enough pixels. I still need to check that the mask moves into the frame's alpha, and that FixMissingDPI and the frame format are handled per frame as before.

Edge cases matter here. The frame's size can exceed the screen while its place lies entirely outside it, as with a 3 x 2 frame at x = 60000 on a 1 x 1 screen. The picture should then be 3 x 2 and fully background except for the first frame's pixel. A frame index past the count must still fail the load. A screen too large to compose must still abort with the sentinel bitmap.

The new tests pin this down. One builds 2000 one-pixel frames and loads frames 0, 1 and the last through a counted stream. It expects bytes read to stay within twice the file size, the first load's work to exceed the frame count (so the sub-block walk is counted), and the last frame's work to stay within four times the first's. It also checks that each loaded pixel has the expected colour and that nothing is refused. The other test uses the two far-placed cases and checks the picture size, the red pixel and the transparent background. It also checks that PeakBytes covers at least width × height × 4 but stays under 4096.